The protocol register's fields are spelled out again and again as plain strings: in the record layout, the window, the list columns and the printed card. Each spelling can drift from the others, and a typo only shows up at runtime. The field set should be described once and shared by all of them.

Right now `Layouts::TSchedaProtocollo()` builds a static `RecordLayout` from a hand-written list of names and widths: Numero 16, Tipo 20, DataReg 10, and so on up to Copia 250, joined with `attachments()`. The protocol window passes it in as `desc.layout`. The column table, the card rows and the required-field rule each name the same fields again by string. I'm moving the protocol onto a single field description that the window gets through its `TRecordWindow` constructor. The columns, card rows and rules will take typed field references, so this layout function has no callers left and should go. Keeping it would leave a second copy of the widths that can quietly disagree with the new source.

The new description has to carry the same names and widths, including Copia and the attachment fields. Records already in the archive still have to read the same way. I probably also need to check that no other code uses `Layouts::TSchedaProtocollo` before I delete it. A test should pin down the field order and widths of the protocol record, so that a stored record still loads field for field.